The scene-preview tool renders a grid of camera views of the playing scene: clouds, environment, pot, grass and the can held in front of the camera. It never shows the engine's own logo mesh, which is the default mesh, drawn with the missing-texture picture. Anything that goes wrong with that fallback content goes unnoticed until it turns up in the game. I want one more view in the grid that shows only the logo mesh, textured with the missing-texture image, with the scene hidden. The camera should aim at the origin where the logo sits.

Today the tool loads five OBJ meshes by id, gives each its texture, and builds a MeshEntity from each one. The grass gets grassShader and the rest get baseShader. The can is attached to the camera's childTransform and the others go under root. A const array of View entries drives the grid. Each View sets angle, distance, height, the grass offset and hue, and an optional debugCamera flag. Per view, the loop updates the grass uniforms, places the orbit and aims the can and the camera at a fixed centre of (0, 1.5, 0). Nothing in this lets me look at one mesh on its own, and the logo mesh is never loaded at all.

I'll add a boolean to View, defaulting to false, placed after debugCamera. That way every existing brace initialiser stays valid, and the new entry just ends with false, true. I'll also keep a vector of every scene MeshEntity as it is created, the can included. Then, per view, I set each entity's visibility to the opposite of the flag and the logo's visibility to the flag. I prefer toggling visibility to building a second root or rendering path. The grid loop, camera setup and lights all stay shared, and switching back to a normal view restores the scene because visibility is set on every pass, never only when the flag is true.

The logo comes from the engine basics folder: the Nimbrel2_logo OBJ with img_vorrid.jpg as its texture. I load the texture with the same constructor arguments and explicit load() call the scene meshes use, since in the game the resource manager preloads textures and here I have to do it by hand. The logo uses baseShader and sits under root at the origin. So when the flag is set, the centre the camera and can aim at becomes the zero vector, and the non-logo views keep (0, 1.5, 0). The can is hidden in that view, but its lookAt still runs harmlessly.

One edge case is view ordering. Because the flag is reset on every iteration, the logo view can sit anywhere in the list without leaving the scene hidden for later views. The extra grid cell comes from sizeof views, so the count and column layout adjust on their own. The debug-camera path is independent, and the new entry passes false for it. I still need to check that setVisible on MeshEntity really skips drawing and does not only affect children.

For testing, the rendered grid should show the textured logo alone and centred in the new cell, with no clouds, grass, pot or can. Every earlier cell should look exactly as before. A check that the logo is hidden in all other views would also catch a reset bug.